The outline view in the preview is too static. Column headers only show a title. Clicking a sortable header does nothing useful. The header offers no menu for showing or hiding columns. Column order, widths and hidden states are lost between sessions. Cells are plain text values with an optional icon, so a cell cannot be right-aligned, and its icon size cannot follow the configured icon size. I want all of this to behave like a native outline view: click-to-sort with a direction indicator and delegate notification, a header context menu, per-cell alignment and sizing, and a column layout that is remembered.

Today the header lists each column as a plain struct with a title, width, hidden flag and a bare sortKey string. The delegate returns an optional TableCellView value holding an identifier, a text, a hasImageView flag, an icon and a fixed imageWidth of 16. setSortDescriptors only stores the list. Nothing reacts to a header click or tells the delegate that sorting changed. There is no header menu, and nothing persists the layout. Alignment cannot be expressed, and the image width is a constant rather than something the icon-size setting can drive.

I want to move closer to the native model rather than bolt options onto the value struct. A column gets an optional SortDescriptor prototype instead of a key string. That way "does this column sort" is a presence check, and the key and default direction travel together. Each column also gets a shared HeaderCell that draws its title in a SystemColor. The controller can then dim the titles of columns that do not currently drive the sort, or apply similar styling, without the view knowing why. The header view will paint the section and sort indicator itself and delegate only the title to the cell. SortDescriptor moves above TableColumn because the column now holds one.

Cells become real objects: a TableCellView class with an optional TextField carrying alignment and an optional ImageView whose width comes from a shared LayoutConstraint. Prototypes are declared in a new cellPrototypes property ("identifier: ClassName; text=left|right; image=outlet"). Classes are looked up in a registry filled by registerCellViewClass, and the image outlet connects through setOutlet. makeViewWithIdentifier hands back one reusable view per identifier, owned by the outline view in m_reusableViews. The delegate refills that view and returns a raw pointer. Returning values would force a copy per paint and would stop a constraint from being shared between the prototype and the icon-size observer. The pointer is only valid until the next request for that identifier, so callers must read it immediately. The JSON dump helper does exactly that.

Sorting goes through clickHeader. If the column has no prototype, nothing happens. If the column is already first in the descriptors, the direction flips. Otherwise the view sorts by the column ascending. In both cases it calls sortDescriptorsDidChange with the old list. The indicator should only show when the first descriptor's key is non-empty and matches the prototype key, which is why SortDescriptor documents an empty key as "no key". setSortDescriptors becomes out-of-line so it can repaint the header.

For persistence, setAutosaveTableColumns(true) restores order, widths and hidden states from the preferences domain under autosaveName. Later header moves and resizes are saved through a QTimer so a drag does not write on every pixel. The m_restoring flag stops the restore itself from triggering saves. columnsInDisplayOrder gives callers the visual order without touching the header. setHeaderMenu takes over a QMenu held by QPointer, and validateUserInterfaceItem runs for each action before it shows, so checkmarks can reflect hidden columns. The controller must register its cell classes, build the menu and update header cells after sorting. The destructor becomes out-of-line because of the unique_ptr to a polymorphic type.

Tests should pin down several things. A click on a non-sortable column changes nothing and does not call the delegate. Repeated clicks alternate the direction. A click on a different column resets the sort to ascending. The indicator only appears on the matching column. Text alignment and image width reach the painted cell. A saved layout restored into a fresh view reproduces order, widths and hidden flags, and restoring does not immediately write the preferences back.